The cut test's search for a certifying multiplier does too much work. It keeps probing multipliers even when some point of the cut region already shows that no certificate can exist. Because of this cost, the test can only be enabled for large live sets. The test should stop as soon as such a point is known. The amount of probing work should also be observable, so that a test can keep it from creeping back up.

Today CutTest::by is const and only returns a verdict. Each Probe stores the bound, C_l − C_j, C_l − C_k − tol_k, |v|² and the two coordinates of the minimiser. The search runs its sections until it either certifies or runs out, and nothing records how many probes it spent. Every certificate is a lower bound of C_l − C_j on the cut region, so a single point of that region where C_l − C_j ≤ tol_j proves that no multiplier works. The region's worst points for j tend to lie near the line through two Lagrangian minimisers. I will add fails_on_line: it intersects that line with the ball and with k's side in closed form, then checks j at the resulting interval's ends. Probe keeps only bound, g and the minimiser v[2].

Counting probes makes by non-const, so the const CutTest at its call site becomes mutable, and I add a probes_ counter with a probes() accessor. The quadratic can come out degenerate through rounding, in which case narrow simply returns false, so rounding can only cost a drop. With early exits the searches that cannot certify end sooner, so kSections can go up. A test should cap the total probe count over a seeded run and still require the certified share of clear dominations.